The MPxNode base class has no Cached Playback hooks, so plug-in nodes that override getCacheSetup or configCache do not compile against it. The base needs these virtuals, available from 2020. A node then can ask to be cached and say which attributes its drawing reads.

Right now MPxNode exposes typeName, name and thisMObject plus the forceCache helper. It has nothing for Cached Playback, so a plug-in's override with the "override" keyword is an error. I am adding getCacheSetup, taking the evaluation node, disabling info, setup info and a monitored-attributes array, and configCache, taking the evaluation node and a cache schema. Both are const virtuals marked OPENMAYA_AVAILABLE(2020), so MDeprecate.h has to be included. The header can probably rely on forward declarations from MApiNamespace.h for the parameter types, but that needs checking. What the base does is not documented. Plug-ins that call the base and then find caching enabled suggest it disables nothing and asks for nothing, so both base bodies stay empty.

MPxLocatorNode differs: it overrides getCacheSetup to set a disabling reason, so locators opt out unless their type re-enables caching. The picture locator then overrides both hooks to opt in, and Access gains a way to build an MEvaluationNode from a host node. Tests should pin down three things. A plain MPxNode subclass leaves the disabling info untouched. A bare locator gets disabled with a reason. The locator's override gets called through the base pointer.